KwStringNew and KwStringSet are C exports. If either throws, for example on an allocation failure, the exception escapes across the C boundary into the host, which can abort the caller. They should contain failures the way the other exports are being made to: return null or do nothing, and log the failure.

KwStringNew builds a new KwString straight from keyward::Arg(text), and KwStringSet calls keyward::Assign on the caller's string. Both can allocate, so both can throw. Nothing around them catches anything, so an exception would leave an extern "C" function. The other export files are moving onto GuardExport and GuardVoidExport from the export guard header, in place of the bare CPasswordManagerDLLApp::Instance() call. Using the same helpers here keeps every export consistent. Hand-written try/catch in each function would drift from that. For KwStringNew I pass a typed null, static_cast<KwString*>(nullptr), as the fallback so the template deduces the right return type. KwStringSet needs no fallback, because on failure the string is simply left as the guard leaves it.

KwStringGet, KwStringLength and KwStringFree only read or delete, so I'll leave them unwrapped. It's worth checking whether the guard must also initialize the app the way Instance() did. Tests should pin two things. KwStringNew returns null, not a crash, when construction throws. KwStringSet swallows a thrown assignment. The normal round trip must still work too.